The vector picture export decides whether a wireframe segment is drawn using its own copy of the raster's both-ends-inside rule, checked against fixed picture dimensions. TView3D::DrawLine applies the same rule separately. The two should share one definition so they cannot drift apart and leave the vector output differing from the raster.

Today the header offers IsOnRaster, which tests a single pixel, and a comment says DrawLine draws a line only when both ends pass it. DrawLine spells that out by calling IsOnRaster twice. The vector export keeps its own IsInsidePicture, which checks against PictureWidth and PictureHeight instead of the view's image. A second copy like that drifts if the raster size or the rule ever changes. I'll add BothEndsOnRaster, which takes the TRaster itself and both points. The header will then need to include view/Raster.h. The comment about DrawLine drawing a line only when both ends pass moves onto this helper. I'm passing the raster rather than width and height so callers can't pair the wrong size with the wrong image.

DrawLine and the vector segment sink will both call the helper. The sink's IsInsidePicture goes away, and the sink checks view_.Image, which is sized by SetImageSize(PictureWidth, PictureHeight). The vector file must include this header. Bounds stay as they were: column and row are at least 0 and strictly less than width and height. A test should pin that a segment with one end exactly at the width or the height is dropped in both the raster and the vector output, and that the vector run breaks there.